Some JPEG 2000 codestreams break the tile-part rules. A tile's TNsot can be one short, a tile-part index can repeat, or Psot can run past the end of the data. Today the decoder stops at the announced count and silently drops data that OpenJPEG decodes, or it quietly lets a repeated part zero replace the tile's first tile-part. These files should decode to the same samples as opj_decompress. Each defect must still be reported: a decoder status in tolerant mode, or a bad-codestream error under strict error handling, except for JPIP clients.

Today maybe_add_tilepart_to_list links every tile-part it is given into its tile's chain. When TPsot is 0 it sets first_tile_part to the new sequence number and marks has_tile_parts, whatever came before. A second part zero for the same tile therefore takes over as the tile's first, and the packet reader then starts from the wrong place. Nothing in registration checks TPsot against TNsot. The count limit sits in the packet code, where check_for_end_of_tile and read_packet refuse to go past the parts announced by the first tile-part. That limit is exactly what makes the decoder drop the last tile-part of streams whose TNsot is one short.

I am removing that limit in the packet code, so check_for_end_of_tile now looks for the next tile-part past the announced count. The packet code should not also decide whether a stream is valid. The natural place to check is registration, where every tile-part passes. There I flag a tile-part as defective when TPsot is at or past its own nonzero TNsot, or at or past the count of the tile's first tile-part. I also flag it when a chain walk finds another present entry with the same tile and part. The walk is bounded by tile_part_capacity and by 256 steps, because a damaged next link must not loop forever. A flagged tile-part is still registered, so its data get decoded. Part zero now only becomes first when the tile has no tile-parts yet.

Reporting is done the same way in several places, so I put it in one helper, tile_part_defect. Under error_handling 1 it calls ErrorExit with QX_J2K_E_BAD_CODESTREAM, unless the service mode is the JPIP client. JPIP data arrive in pieces, so for those clients the defect is recorded as a status, never fatal. The helper only writes the status when the new value is 2 or the current status is not already 2. That keeps a recorded 2 from being overwritten by a weaker value. I route two failure paths in find_tile through the helper. One is a word that is neither SOT nor EOC; that path used to set status 2 without the strict check. The other is an invalid SOT segment; that path used to exit even for JPIP clients.

An overlong Psot is a different kind of defect: the tile-part's data simply end early. I only record it in a tile_part_overrun flag when sot_position plus Psot exceeds codestream_length, and only if that length is known. The parser's end should report it, unless packet reading has already reported it. That means the parser header has to be included and the flag declared. I still need to check where the parser reads the flag. Because check_for_end_of_tile now looks ahead further, its failed find_tile must restore the stream position and tile_part_seq, and the others there handle that.

The tests should build codestreams from opj_compress output by editing them. Cases worth covering: TNsot one short, a tile-part index repeated, Psot enlarged past the data, a stray word where SOT belongs, and an invalid SOT. The readable cases must match opj_decompress sample for sample and still carry a decoder status. Under strict mode the damaged cases must give the bad-codestream error. No case may return success without a status, and none may return 999.